The main window tells us too little about each disk and file. The snapshot list shows only the device, its capacity and a memo. Inside a snapshot, a folder listing shows only name, type and location. Nobody can see when a disk was catalogued, how many files and folders it holds, or when a file was last changed. The file details box stops at the size. We want the snapshot list to show a date, a file count and a folder count before the memo. Folder listings should gain a modified-date column. The details box should add the modified date and the attributes. Rows from older catalogues that kept no time must say the date was not recorded rather than showing a nonsense date.

Today the snapshot list in the main window has three columns: "存储设备", "容量" and "备 注". So the memo sits at sub-item 1 (sub-item 0 is the capacity). A folder listing has "名称", "类别" and "位置". The file details box ends with the size line, and the main-window test expects "文件: big.iso … 大小: 4882812K" and nothing more. The catalogue now probably records times and attributes for each entry, judging by the create-window tests. The main window just does not show them.

I am inserting "日期", "文件" and "文件夹" between capacity and memo. The memo keeps its place as the last column, so it moves to sub-item 4. Every test that reads the memo by index has to follow: the walk-through test, and the rename-and-memo toolbar test in the snapshot windows tests. I am not putting the new columns after the memo. The memo is free text and is truncated with "...", so it belongs at the end, and putting it last keeps the layout readable. Folder listings get "修改日期" as a fourth column after "位置", so the existing indexes there stay the same.

The sort state has to learn that the new columns are numeric. In the snapshot list, index 2 (the date) becomes Number, while index 5 (the memo) stays Text. In a folder listing, index 3 (the modified date) is Number and index 1 ("类别") stays Text. Dates such as "2025-12-31 23:59" have to compare as moments. An empty date must sort before any real one, and equal stamps must compare equal. The sort tests should pin all of that down.

The details text is the delicate part. When no time is known at all, the text should be exactly the old FileDetailsText. When a row carries a time field that is zero, because it was written before the catalogue kept times, it must read "修改日期: 未记录" and never show 1601. The big.iso row in the main-window test is that case, and so it expects "修改日期: 未记录" followed by "属性: 无". Attributes map read-only, hidden, system, archive and reparse bits to Chinese words joined with "、". The directory bit is left out, because being a folder is already shown by the type, and zero reads "无".

In this file the tests to update are these. Both snapshot-list column checks, one in the walk-through and one in the empty-catalogue test, now expect "存储设备|容量|日期|文件|文件夹|备 注". The folder columns include "修改日期". The memo assertions read sub-item 4. The details-box text gains the two new lines, and a comment notes that the row was written without a time.